The open-service view infers whether a voucher was accepted from the "use" button being disabled, so any other reason that button is disabled is mistaken for acceptance. Also, after sign-out, the next account still sees the previous voucher, account and balance. The voucher should count only once the service accepts it, and signing out should clear the view.

Today voucherVerified() returns true when m_voucherBox is checked and m_use is not enabled. That mixes up "the service said yes" with "the button is off". A busy indicator around the check, or any rule-based disabling, flips that state without an answer. I'd rather keep an explicit m_voucherAccepted flag. It is set when the check answers with success, and toggleVoucher() clears it, so re-ticking or unticking the box always starts from not accepted. The busy indicator can then also hold m_voucher and m_voucherBox during the request, so the code stays as it was sent.

The view currently registers fillFigures through sessionViews().addFillStep in its constructor. The shell now connects the account state to each view in one ordered place, so fillFigures becomes public. A public switchSignedIn(bool signedOut) does nothing on sign-in. On sign-out it unticks the box, runs toggleVoucher, and clears m_account and m_balance. The withdraw, credit-transfer and account-home views need a public fill and switchSignedIn too. Tests should pin three things. A pending check never counts as verified. Sign-out leaves the box unticked and the flag false. Re-toggling drops an earlier acceptance.